The main window can open an .srm file and save it back, and nothing more. There is no way to pick which of the three save slots to edit, and no character, unit or other editing pages or revert button. There are no options for auto-loading the last file, writing a backup on save, or double-click to confirm, and nothing is remembered between runs. Dropping a file on the window does nothing. Saving over a file that changed on disk gives no chance to decline. The window should offer all of this so the tool can actually edit save data.

Today TForm1 builds a single "ファイル" menu with 開く, 保存 and 終了 and pins itself to 358×394 with setFixedSize. Open goes straight through QFileDialog::getOpenFileName with an "SRM (*.srm)" filter. Save calls session_.Save1Click with default-constructed options. Any failed outcome pops a QMessageBox warning. After an open, Save1 is only enabled or disabled from session_.loaded(). The session apparently knows about slots and pages, but the window never shows a slot choice, an editing page or an option. It also cannot be driven by a test without blocking on a modal box.

The window needs to grow into the full editor. It needs a "データ選択" menu with three checkable slot items and an "オプション" menu with the three checkable options and バージョン情報. Below that goes a tab control with キャラクタ, ユニット and その他 sheets, a character list box over the first two, and a 全て戻す button. A status line carries hover hints. I'll keep the per-page logic out of TForm1 and hand each sheet to its own page object, CharaPage, UnitPage and OtherPage. The window then only forwards the session's decode and commit calls to them, and it registers itself with session_.setPages so the session can reach them. The slot items' enabled and checked state, Save1, and the visibility of the pages, button and list all come from one updateFileState. I call it after open, after slot changes and on tab changes. The list box hides on the third page.

All modal interaction should go through Prompt rather than QMessageBox and QFileDialog directly. Then a test can install a handler and answer warnings, the yes/no question and the file dialog without a real modal loop. The open dialog should propose the last chosen path, held in dialogName_. An outcome can ask for that name to be forgotten. Save needs two steps. It first passes the backup option. If the outcome reports that the file changed on disk, it asks the question. On "いいえ" it stops. On "はい" it saves again with overwriteChanged set. Only the final outcome's warning is shown.

Options persist through a Settings object. Its path comes from the constructor argument or, when that is empty, from Settings::defaultPath of the application path. FormCreate reads it. The auto-read flag is applied and the remembered file opened before the backup and double-click flags are set, so ordering there is deliberate. The destructor detaches the pages from the session and writes the current options, including the session's file name. A failed write goes to stderr, since there is no window left to warn in. Because the constructor signature changes and the command-line file no longer opens through window.openPath after show, main has to move its startup logic elsewhere. That still needs a look.

Drag and drop accepts anything carrying URLs on enter and move. On drop the event is always accepted. Only the first URL's local file is considered. It opens only when the name's last dot starts a ".srm" extension, compared exactly, otherwise the cannot-open warning appears. Names without a dot, or drops without a local path, also get that warning. For the size, I'll set the layout's SetFixedSize with a fixed client area instead of hard-coding the outer size. Menu and status bar heights depend on the font. Window flags drop maximize.

Tests should pin the object names (Open1, Save1, N11/N21/N31, srm1, N4, N5 and so on). They should check that slot items stay disabled until a file loads and then reflect the session's checked slot. They should check that declining the changed-on-disk question leaves the file untouched, and that a non-.srm drop warns. A settings round trip should work, with auto-read reopening the remembered file on the next start.